Saving the database still builds every record as a whole string and only then turns it into UTF-8 bytes. With thousands of contacts, that means one throw-away string per record and a second pass over all the text on every save. The bytes should instead be produced directly from each record's parts: tag, title, value, comment and details. The saved bytes must stay exactly what QString::toUtf8 gives for the full record text, for any characters at all, because files written before and after must be identical.

Today each item's WriteRecord(level) returns a QString. The writer appends that to the text output, or passes it to the byte version of AppendRecord. That version narrows leading ASCII eight characters at a time with SSE2, or four at a time in a 64-bit word. From the first character beyond ASCII, AppendEncoded encodes one unit at a time, writing "?" for a surrogate without its partner. So every record costs a temporary string even though the output is a byte array. I want WriteRecord to write its pieces straight into an output object passed in, with AppendRecord made a template over the output type so the text and byte paths share one route. Every override has to follow: phone, team, folder, doc, fax, web, e-mail, reminder and the others, plus the RecordWithFields and TagOnlyRecord helpers. The SSE2 narrowing in the writer goes away with the old AppendRecord.

The subtle case is piece boundaries. Encoding each piece on its own is no longer the same as encoding the whole line. A high surrogate at the end of a title, followed by a low one at the start of the value, forms a valid pair in the full text, and toUtf8 gives four bytes for it. A naive per-piece encoder would give "??". So a pending high surrogate has to carry over to the next piece. If the next unit is not a low surrogate, which includes the line end, it still has to come out as "?".

The existing test only varied titles, so I extend it. Each of 400 items gets a random title, value and comment through CreateItem, plus random details behind "{Phon}" ending in "~~0". The random text draws on the same pool of wide letters and surrogates as before. Tildes stay out of the details text, probably because there they separate fields. The test asserts that the text output is larger than 20000 characters, and that the bytes equal the text's toUtf8.